Parts of the source are not in the project's standard formatting style. Examples are one-line constructor and destructor bodies and hand-wrapped initializer lists in this file. Reformat this file, along with the related headers and tests, so the formatter reports no diffs and future changes carry only real edits.

In this file, the RunnerThreadScope constructor and destructor each sit on a single line: the constructor saves t_runningFlow into previous_ and sets it to flow, and the destructor restores it. The formatter's settings put function bodies on their own lines, so these two fail the check. CommandTypeIds is also wrapped by hand as five names and then one, while the formatter wants the six strings laid out in aligned columns. Nothing about behaviour is wrong. The problem is only that the code drifted from the formatter's output, probably because it was edited without running the formatter.

I run the formatter rather than touching up lines by hand, so the result matches whatever the configuration produces exactly. That also explains the reflows I see in the headers and test files: signatures, template declarations, comment alignment and long calls. The string array must keep its six entries in the same order, since the indices map to command types. No logic changes. The existing tests passing and a clean formatter check are the only verification needed.